Two kinds of audio file decode wrongly today. Files whose first time stamp lies before zero, such as fragmented MP4s carrying encoder delay, come out with extra silence or priming samples at the start, and their reported length does not match the audio delivered. Files cut off mid-write, like an interrupted recording or download, either fail with a "Cannot read audio file" error on their short last packet or report a length they no longer hold. Both should decode cleanly: drop the leading delay, play a truncated file up to its last whole packet, and report a length that matches what is actually decoded.

Right now the decoder opens the file, takes the stream's duration as the stated length in frames, and then loops. It pulls frames from the codec, copies them into planes, and feeds it packets from av_read_frame. Any negative code other than EAGAIN or EOF throws AudioFileError. Nothing looks at stream->start_time. The library shifts only the time stamps for an edit list in a fragmented MP4, so the encoder-delay frames stay in the decoded audio. The stated duration counts from the first time stamp, so it includes the delay frames and is longer than the audio once they are dropped. A file truncated mid-write breaks in two ways. Its index can still list packets past the end of the file, so the stated length is too long. Its last packet is short, so avcodec_send_packet or avcodec_receive_frame returns AVERROR_INVALIDDATA and we throw.

For the pre-roll, I rescale -start_time from the stream time base into sample frames and keep it as preRoll_. I also keep a countdown, preRollLeft_, and subtract preRoll_ from the stated length, clamped at zero with std::max. In decodeNext I erase the first min(preRollLeft_, frames) samples from every plane and lower the counter. If a frame is used up entirely, the existing "frames == 0, continue" path takes over. The delay can span several codec frames, and the counter handles that. I could skip by time stamp instead, but the start_time offset is already the exact count of frames the library leaves in, and counting frames avoids depending on per-frame pts.

For the stale index I compare the last index entry's pos + size against avio_size. If it runs past the end, I drop statedLength_ so callers count the frames instead of trusting the header. The check has to give up quietly when there is no pb, when the size is unknown (negative), or when the index is empty, because in those cases the stated length is all we have. I run it after the pre-roll adjustment, so a reset wins over the trimmed value.

For the torn last packet, the library sets AV_PKT_FLAG_CORRUPT on a packet cut short by end of file. I read that flag before unref. If send_packet rejects such a packet with INVALIDDATA, I treat input as ended and send the null flush packet, so the frames already queued still come out. The decoder may instead accept the fragment and fail later on receive. To cover that, I remember in sentTornPacket_ that a torn packet reached our stream, and I treat INVALIDDATA from receive_frame as the decoder's end only in that case. INVALIDDATA on an intact file still throws. The flag is only set when the packet belongs to streamIndex_, so a torn packet on another stream never excuses our codec's errors.

Alongside this, the header gains preRoll_, preRollLeft_ and sentTornPacket_. The log-level quieting moves out of this file into a shared LibraryLog header, probably so other readers and writers can use it too. I need to check that the constructor's call still resolves to that shared function. <mutex> is no longer needed here, and <algorithm> is needed for std::min and std::max.

Tests should pin down four things. A fragmented MP4 with encoder delay should decode to exactly the stated length, with the priming samples gone, and that should hold when the delay exceeds one codec frame. A file truncated mid-packet should decode without throwing, end at the last whole frame, and report no stated length. An intact file should keep its stated length and decode the same as before. A truncated file whose last packet the decoder accepts but cannot finish should end cleanly rather than raise a read error.